Writing archive and daily exports is slower than it should be on large data sets. Every value column goes through printf-style formatting, and rain columns build a temporary string for each value before being copied again with the separator. All of this repeats for every column of every record. I want export line building to do less formatting and copying per value, so long exports finish faster. The output must stay byte-for-byte the same: the same separators, the same two-decimal rain values, the same "    ---" for missing rain and the same column and width behaviour.

Today ArchiveExportLine and DailyExportLine loop over the columns from the clamped start. They format each value into a local std::array of kValueTextSize characters and hand the text to SepColumn. SepColumn assigns the separator into a scratch string, appends the text and passes the result to line.Column. Rain columns take a different route. They call ExportRainText, which reads the value with GetWeatherData, returns "    ---" when it is missing and otherwise formats it with snprintf "%.2f" into a std::string. So a rain value is formatted once with snprintf, allocated once as a string and copied once more into scratch. Every other value is copied into scratch as well. That per-value work is where the cost comes from.

My plan is to put the rain formatting into a helper that writes into a caller's span, the way the GetWeatherDataStr getters already do. A missing value goes through DataRecordObject::CopyText and a present one through FormatFixed with 2 decimals. ExportRainText stays in place for its other callers, which probably exist, and becomes a thin wrapper that builds a std::string from that helper. To avoid the scratch copy, I give the loop a small buffer object. Its first character holds the separator and its Value() span, which starts one character later, is where the getter writes. When the returned pointer is exactly that position, the column is already laid out in memory as separator plus text. It can then go straight to line.Column as a string_view of length 1 plus strlen.

I considered reusing the scratch string as the formatting target. But the getters take a span<char> and return a char*, so a fixed array with the separator slot in front fits their signatures with no resizing. The array is kValueTextSize + 1 long, so Value() has exactly the kValueTextSize characters the old buffer had. Truncation behaviour should therefore not shift.

The main edge case is a getter that returns text that does not live in the buffer, for example a pointer to other storage. For that case, Column compares the pointer and falls back to the old SepColumn path with scratch, so the output stays correct either way. Missing rain keeps the exact "    ---" text through CopyText. The break-on-false from line.Column and the final *width = line.Length() stay as they are.

The rest of the work sits in the other formatting code. The printf helpers in the weather data object and in the display-units text code move to FormatFixed and FormatInt, plus a hand-built clock text. PutLine writes the line with its line feed in a single fwrite. One thing needs a check: FormatFixed must agree with "%.2f" and the other "%.*f" uses in rounding, in the sign of small negatives and in how it truncates to the buffer. Otherwise the "same output" promise breaks quietly.

Tests should compare whole export lines against the current output for records that mix rain and non-rain columns, for missing rain, for missing non-rain values ("---"), for daily summaries, for non-zero and out-of-range start values, and for the reported width. I also want direct ExportRainText checks on values that round at the second decimal, plus a case that takes the fallback path where the returned text is not in the buffer.